The compression-stream tests look for leftover pipe directories in /var/tmp only, while the pipes are created under $TMPDIR when it is set. With $TMPDIR set, the leftover check scans the wrong place and proves nothing. The tests should follow the directory the pipes actually use.

Right now `leftovers()` opens the hard-coded "/var/tmp" and collects entries starting with "compstream<pid>.". `makePipe`, in another file, builds its `mkdtemp` template from `BtTempDir()`, which returns $TMPDIR when it is set and not empty. On a machine with TMPDIR exported, every pipe directory lands elsewhere, and the leftover assertion passes no matter what. `PipeNumbersCountPerClass` already builds its prefix from `BtTempDir()`, so the two checks in this file disagree. Because `BtTempDir()` is being split, the tests must follow whichever function `makePipe` now uses, the one that honours TMPDIR, not the fixed temp dir.

So both `leftovers()` and the prefix in `PipeNumbersCountPerClass` should call the same function as `makePipe`. Hard-coding either path would break again if the fallback changes. An empty TMPDIR falls back, so the check still works there. A useful test sets TMPDIR to a private directory, opens and closes streams, and expects the pipe path under that directory and no leftovers afterward.